The single-instance guard stops the program from starting whenever its one folder is unusable. With no writable runtime folder, a path too long for a socket name, or a lock file or socket that cannot be created, it throws and the program never opens. It should try other per-user folders in a fixed order, use only a real folder owned by the current user that others cannot write to, and, if none works, start anyway without the guard and say why. A take-over message should also be refused when it claims more entries than it could hold.

Today the constructor takes one folder, falling back to QStandardPaths' runtime location when it is empty. acquire() calls mkpath on it and throws std::runtime_error in three cases: the folder cannot be created, the socket cannot be listened on after the lock is won, or the lock fails for any reason other than LockFailedError. All three are plain environment trouble, not a second instance, and all three end the start-up. Nothing checks who owns the folder, whether it is a link, whether others can write to it, or whether the socket path fits in a sockaddr_un.

I will give the guard a list of candidate folders. The existing constructor forwards to a new one that takes a QStringList, so tests can pass exact folders. The default list is XDG_RUNTIME_DIR if it is set, then a "sorvane2-<euid>" folder under the temp path, then the same name under the generic cache location. A fixed order matters: every instance of one user must reach the same folder, or two of them could each believe they are first.

Each folder passes a check before use. It must be absolute. The longest name the guard creates there, the socket name with a pid of 4194304, must be shorter than sun_path. If the folder is missing, I create its parent with mkpath and the folder itself with mkdir 0700, accepting EEXIST in case another instance made it at the same moment. I then lstat again. I use lstat, not stat, so a link fails the S_ISDIR test. A folder owned by another uid is refused, because another user could have created it first under our name. If group or other write bits are set, I try to chmod to 0700 and refuse the folder only if that fails. Every refusal leaves a one-line reason.

acquireIn gives three results. It returns 1 when this is the first instance and listening works. It returns 0 when the lock is held, which means another instance exists, so the search must stop there and not fall through to a later folder. It returns -1 when this folder cannot be used. On -1 it unlocks any lock it won, resets lock_, clears folder_ and moves to the next folder. first_ is set only after listenOn succeeds. If every folder fails, acquire() sets unavailable_, joins the reasons with "; " and returns true, so the program runs unguarded. The header needs the new members and probably accessors for them. Any code that caught the old exceptions needs a look, and probably should show the reason to the user.

The TakeOver handler reads a QStringList straight from the stream, and that read sets aside room for whatever count the message claims. I will read the count myself. If count times 4 is more than the bytes left in the body, I mark the stream ReadCorruptData, since each string needs at least its 4-byte length. Otherwise I read the strings one by one while the stream stays Ok.

Tests should pin down several cases. A refused folder falls through to the next one. A held lock in the first folder returns false without trying the others. With every folder unusable, acquire() returns true with the flag and the joined reasons. Links, folders owned by someone else, relative paths and paths too long for a socket are all refused, while a group-writable folder is fixed to 0700. A TakeOver message with a huge count gets no "1" reply.